The -f hint only accepts a fundamental from 27.5 to 1760 Hz, or a note from A0 to A6. Notes above A6, up to C8 at the top of a piano, are refused as bad options, as are frequencies just below A0. Those notes cannot be analysed even when the user knows roughly where the fundamental is. -f should accept about 26 to 4435 Hz and notes A0 to C8, and the help and error text should say so.

Right now parse_hint turns a note name or decimal into a frequency and keeps it only if it lies from 27.5 to 1760 inclusive; otherwise it returns 0, which the caller reports with hint_error. Those bounds match the range of the unhinted scan, so nothing outside what the scan already covers can be asked for. A hint, though, narrows the search to the quarter tones within a semitone of it, so there seems no reason for it to share the scan's limits. I want it to reach up to C8 (about 4186 Hz) with a semitone of margin, and down a little below A0 the same way. That gives roughly 26 to 4435.

I'll have parse_hint compare against lowest_hint and highest_hint, named constants declared where the header comment can point to them, instead of literal numbers. Then the help text, hint_error, the header comment and the harmplot help all describe one range. The help should say the hint reaches beyond the 27.5 to 1760 Hz scan, so users understand the difference. What still needs a look is whether the search code handles candidate frequencies above 1760, for example the harmonic count against the Nyquist limit at low sample rates.

Tests should pin these cases. C8 and 4435 must be accepted. A value just above highest_hint must return 0. 26 must be accepted and just below it refused. A6 and 1760 must still work.